Tests for the PDF tools cannot yet check watermark and image work well. They need a few more things. They need plain multi-page PDFs whose one body word can be told apart from a watermark's words. They need to ask whether an output is structurally sound, with or without a password. They need to list the images and fonts a written PDF holds, and to compare an in-memory picture against a rendered page. They need small solid-colour images, in memory and as PNG files. When a rectangle comparison fails, the message should show the rectangle's numbers rather than raw bytes.

Today the fixture header can build PDFs from FixturePage lists, encrypt them, read page facts back, and render a crop box to a Raster with pdftoppm. Nothing gives a test a simple text page with a known word, so a test that stamps a watermark cannot easily count its own words apart from the page's. There is also no way to ask qpdf whether the result is sound. There is no reading of pdfimages or pdffonts output, and no bridge from a gfx::Image to the Raster type that rendering comparisons already use. Also, gtest prints a gfx::Rect as a byte dump, because it has no printer for it.

I'll add wordPages on top of makePdf and textOp, which already exist. Each page puts the word in Helvetica 12 at (72, height − 100), with "Body" as the default word, so it stays distinct from watermark text. qpdfCheck runs qpdf --check, with an optional password. It needs both a zero exit code and the "No syntax or stream encoding errors" line, since the exit code alone is too lenient. For pdfimages -list and pdffonts, both tables have two header lines. I'll put a small shared helper in the fixture source that drops up to two lines and any empty ones. It needs a splitLines from the general test support, and I'll add occurrences there for word counting too. pdfImages reads each row by whitespace fields. It keeps page, type, width, height and object, and skips the colour, component, bpc, encoding and interp columns. pdfFonts just returns the raw rows, since font names vary too much to parse usefully. One edge case is output shorter than two lines: the min against ssize keeps the erase in bounds.

rasterOf copies the stored pixels, taking red, green and blue from bits 16, 8 and 0. Because storage is premultiplied, transparent pixels come out black, and the header comment says so. solidImage and writeSolidPng give tests inputs for image insertion. The header now includes the Image header, and the source will probably need the bitmap context and image codec. PrintTo for Rect must live in namespace fen::gfx so that argument-dependent lookup finds it. It prints the four fields in braces. I'm also adding a runCli that sets LSAN_OPTIONS=print_suppressions=0, so standard error stays readable under sanitizers.

Tests using these helpers should check a few things. wordPages output should give one occurrence of the word per page in pdftotext. qpdfCheck should accept a good file and reject a damaged one. pdfImages should report the pixel size of an inserted solid PNG. rasterOf of a solidImage should read back that colour.